The weight tests for the edge store and node-edge index, and several neighbouring test and source files, have drifted from the project's formatting style. Their includes are out of order, and long calls and initialiser lists are wrapped by hand rather than as the formatter would wrap them. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly. Nothing about what the code or the tests do should change.

The weight test file compiles and its tests express the right checks. `check_against_reference`, the `EdgeStoreWeightExamples` cases, the precision tests and the GPU-refusal test all look fine. The trouble is layout only. `"index_test_helpers.h"` sits above `"common/backend.h"`, so the include block is not sorted. Many `to_vector(...)`, `expect_close(...)`, `normalised_logs(...)` and `static_cast` expressions are broken at a narrower width than the configured column limit, with trailing arguments squeezed onto the continuation line. The trailing comment on `backward` in `EdgeWeightCase` is padded to line up with the comment above it. `INSTANTIATE_TEST_SUITE_P` uses a hanging indent the formatter would not produce.

The cause is probably just that these files were edited without the formatter being run on them. Other files show the same symptoms, and I want them all clean together. In the batch/ingestion tests, `"common/backend.h"` comes before `"batch_test_helpers.h"`, the one-line `malloc` override is split over three lines, and the `WindowCase` initialisers are wrapped by hand. In the index source, `check_edges_for_rebuild`, `require_rebuild_room` and `swap_weight_arrays` have hand wrapping. In the edge-data tests, there are the `GroupSearchCase` printer and instantiation.

I will run the formatter over these files and take its output as it is, not hand-tune the wrapping. Fixing it by hand would just drift again. The formatter's choices sometimes look odd. It puts `b, abs, rel, "outbound backward"` on its own line after a broken `to_vector` call, and it stacks long `WindowCase` rows one field per line. I accept those anyway, because the whole point is that the formatter's output becomes the fixed point. I won't reorder anything by meaning, rename anything, or touch comments beyond their whitespace.

There are a few places where a purely mechanical change still needs a second look. Reordering includes can expose a header that is not self-contained. If `index_test_helpers.h` relied on something that `common/backend.h` happened to pull in first, it still works now that the backend header comes first. `batch_test_helpers.h` now precedes `common/backend.h`, though, so that one needs checking. The `EXPECT_THROW(dispatch(...))` call now holds a lambda and `CORVANE_GPU_FORM(...)` inside a reflowed macro argument list. Commas inside the lambda and the inner macro must still group correctly, and that is unchanged because only whitespace moves. The `#pragma omp parallel for` line must stay intact and directly above its loop. The `#ifdef`/`#else` branches in the GPU test must keep their content. The `malloc` override collapsing onto one line is harmless, but it is an `extern "C"` symbol override, so I will confirm the build still links it the same way.

Nothing else should need to change. The test names produced by the instantiation lambdas are the same strings, so any filters keyed on `Cases/bound2` and similar keep working. No constants, tolerances such as `2e-3`, `1e-13` or `1e-14`, or expected values move. I will scan the result for any literal that was split or joined in a way that changes its value. String concatenation in the `require_rebuild_room` message has to produce the same text.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites are the pin: the edge and node weight examples, the reference comparisons, the precision tests over int64 spans, the window cases and the group search. All should build and pass unchanged. Beyond that, running the formatter again in check mode over these files should report nothing, which shows the files have reached the fixed point and will not churn in later edits.